Two faults in how voices are shaped. First, percussive notes click as they start. A note with a very fast attack jumps from silence to full level within the short anti-click mix ramp, so every drum hit and every sharp attack gets an audible edge. A voice that is just starting should rise smoothly, the way a one-millisecond attack should sound.

Second, drum keys ignore the envelope offsets a song sets for each individual key. A drum kit must still ignore the channel-wide attack, decay and release controllers, but the per-key offsets should change that key's envelope rates.

At present, `setMixTargets` moves a voice's left and right mix toward their targets over `rampFrames_`. That is half a millisecond of output frames, at least one, and the steps come from the rounded-up reciprocal `rampReciprocal_`. The envelope only advances once per control period, so a fast attack reaches its level in a single envelope step. The only smoothing left is this half-millisecond ramp, and that is too short: the onset clicks. The fix is to recognise a voice rising from silence, with both `leftMix` and `rightMix` at zero and its status `kVoiceOn`. For that voice I spread the first rise over `onsetFrames_`, which is the larger of `rampFrames_` and `settings.controlRatio`, with a matching rounded-up reciprocal computed the same way. The new members go beside the existing ramp fields in the class.

I don't want to simply lengthen `rampFrames_` for every voice. It also carries pan, volume and release changes, and a slower ramp there would blur them. Keying on silence plus `kVoiceOn` keeps the change to onsets only. A voice that is off or dying with zero mix keeps the short ramp. Once the mix has left zero, later retargets fall back to the short ramp too. Where the control period is no longer than the half-millisecond ramp, nothing changes. A voice whose target is also zero gets a zero step either way.

In `nextVolumeStage`, drum voices currently get an override of -1, so they never take a rate override. Melodic voices use `ch.envelopeRateOverride` indexed by the attack, decay or release group. For drums I read `ch.drumNotes[v.note].envelopeRateOverride[s]` instead. It is indexed by the stage itself, not the group, and it probably needs checking that the channel controller fills that per-key array from the song's drum NRPNs, with -1 meaning unset. The existing override path then runs unchanged, with its rise and fall tables chosen by direction. The comment should now say that drum keys are changed only by their own per-key offsets.

Tests should check several things. A drum hit with a near-instant attack shows no single-frame step close to its level, and its rise lasts about a control period. A sounding voice's later pan or volume change still completes within the short ramp. Channel attack, decay and release controllers still leave drum keys untouched. A per-key attack or decay offset for one drum note changes that key's envelope timing and not its neighbours'.